Today a conversion run takes the movie's sound from a separate engine-mix source owned by the host, and has a separate recording phase. Afterwards the window's player is left without its movie, the recording volume has no single place to live, and a batch run still tries to open the finished AVI. Sound should be recorded the way a normal play makes it, at the recording volume. After a run the desktop should get its movie back. Finished AVIs should not be opened while a batch runs. The test host has to support all of this.

At the moment the ConversionHost interface hands the runner an audio::CaptureSource through SoundSource(). The desktop host and the test host each keep an audio::EngineMixSource member for it. The desktop ticks that mix one frame interval per TickControl, and it also serves as the thing the recording volume acts on. The runner's separate recording phase sits around that source. I am removing the source from the interface. The runner will produce sound itself, as a play does: from the control, or from a player it builds beside the control in the frame-by-frame and skip-backward modes. The host then only has to supply a few things. RecordingVolume() gives the gain, from 0 for silence to 1 for the sound as mixed. ReloadMovie(movie) gives the control its movie back after a run. InBatch() says whether the finished AVI should be opened. PreparePlayer lets the host set up the beside player. All of these get defaults, so a program that exits after its run can ignore them.

The test host drops its mix and gains a settable volume, an inBatch flag and a reloads counter. Its ReloadMovie loads the movie back, as the desktop does. It needs the ParsedMovie header for that. The comment at the top of the file should list reloads among the things it records. Tests should check three things: a reload happens once at the end of a run, no document is opened when inBatch is set, and a volume of 0 yields silent sound.